The end-to-end test that prints a checked file on the default printer has an assertion whose expected-job call is wrapped across two lines around a long inline path conversion. It is hard to read. The test should keep checking exactly the same thing.

Right now the test builds the expected job by calling reference::ExpectedJob with the text, the options, QFile::encodeName(path).toStdString() inline, and reference::MomentOf(clock). That call is long enough to spill onto a second line inside EXPECT_EQ. I want to pull the encoded path out into a named local string, listed, just before the assertion. Then the comparison fits on one line and reads as "the last job equals the expected job for this listed path". Trimming arguments or adding a helper would be more than this needs.

Behaviour must not change. The conversion is the same call, evaluated once, and it has no side effects. The ordering against the ReceivedJobs fetch and the ASSERT_EQ on the job count does not matter, since path is fixed by then. The follow-up check that the job contains "line 150 of the listing" stays as it is. This is only tidying, so no new test is needed. The existing test passing unchanged is the check.